The NF-e model and intermediary register screens do not tell the shared register form which column holds each record's code. Code-based behaviour that depends on that column cannot reliably pick out the current record on these two screens. Each should name its own code column, as the other registers are getting.

Today modeloSettings and intermediadorSettings give the generic form a query, a data source, the table name ("modelonfe", "intermediador"), the Code variant and the search columns, but nothing names the primary key. Guessing it does not work. The code column cannot be derived from the table name: modelonfe maps to CODMOD. It cannot come from the grid or search columns either, since the model screen searches only "descricao". Banco, vendedor, ncm, cidade, unidade and the other registers get an explicit key at the same time, so each settings function should state its own key column: CODMOD and CODINT here.

I write the names in upper case to match how dataset fields are written elsewhere, such as CODCID in the grid columns. I still need to confirm that QuModeloNFE actually returns CODMOD. The intermediary search on "codint" makes CODINT likely, but that needs checking too. A test should check that every register's key column exists as a field in its query. It should also check that the code-based behaviour keeps the current record on these two screens.